Two problems with pages in the web engine. A page's title attributes reach the view as its tooltip, and Qt reads them as markup, so a page can put images and links into it. Also, while a page shows its own alert, confirm or prompt, it can look hung. Tooltips should show the text exactly as written, and a page waiting on the user should not count as hanging.

Right now javaScriptAlert, javaScriptConfirm and javaScriptPrompt call the pagedialogs functions directly. Nothing records that a dialog is open, so the probe sees a page that does not answer and probably treats it as hung. I'll route all three through one private template, `asking`. It raises a counter, lowers it with a scope guard, and returns whatever the dialog returns, so it covers alert (void) and confirm or prompt (bool) on every exit path. An int handles nested dialogs where a bool would not. A public dialogsOpen() exposes the count. The probe code still needs a look to make it honour the count. Naming probeTimer_ should let a test find the timer.

For tooltips, I'll install an event filter on view_ rather than subclass the view. It catches QEvent::ToolTip and shows view_->toolTip() through the shared plain-text helper. Tests should cover a markup tooltip staying plain and an open page dialog not being reported as a hang.